Two sidebar problems need fixing.

First, the History, Popular and Maintenance smart lists draw their rows at a different font size from the folder tree, so the sidebar looks inconsistent. All smart lists should use the same text size as folder tree rows.

Second, when the trash is refreshed while another list is on screen, such as a folder after a folder is removed elsewhere, the visible bookmark list is swapped for the trash contents. The sidebar, path bar and list then disagree, and Delete could permanently remove items the user cannot see. In that case only the trash badge should change.

The smart-list controllers (`HistoryController`, `PopularsController`, `MaintenanceController`) share `SmartListController`. Its `sourceListWillDisplayCellForItem` hook gets a `ui::TextCell` to style. Whatever it does now, it does not bring the cell's font to the size the folder tree uses. The simplest reference is the default `ui::TextCell().font.pointSize`, which I take as the size folder tree rows are drawn at. I want the hook to set that size outright, whatever the incoming cell carries. Scaling or leaving it alone would let a cell reused from elsewhere keep a stray size. The test should pass a cell with an odd size, say 7, through each of the three lists, with a null item, and expect the default size afterwards.

For the trash, `ViewUpdater::updateTrash()` today refreshes whatever list is shown. The existing empty-trash test even says so, and it relies on that by showing the Folders view and still expecting the trash contents to load. That is the bug. A folder removal elsewhere triggers the refresh, and the user, while looking at a folder, suddenly has trashed bookmarks in `dm.bookmarks()`. The sidebar and path bar still name the folder. A Delete at that point acts on items in the trash, which is a permanent deletion of things never shown.

The fix is to split the refresh in `updateTrash`. The `kEmptyTrashID` badge always follows the trash count. The data manager's bookmark list is replaced only when the current view is the trash (`SelectedTrashView` / `ViewManager::Trash`). I considered stopping the refresh from being sent while another view is shown. But the badge still has to be correct, so the check belongs inside the updater, not at each caller.

The empty-trash test then has to show the Trash view before calling `updateTrash`, since it depends on the list being loaded. A new test should do this in order. Trash one bookmark and keep one. Show Folders with the kept bookmark as the list, then refresh. Expect the badge to read 1 and the list to still hold only the kept bookmark. Then switch to the Trash view and refresh again. Expect the list to become the single trashed URL.